The loan window's tape filter is built by a forms-level helper, `tapeFilter`, which sits beside `insertNewTape` in the forms module. A filter expression is an engine concern, not a form concern. Filtering loans by the current tape should go through one shared engine-level builder that every table user can reach. The result must match exactly what it does now.

Today TUdlaanForm::FormShow reads Tapenr from the video table. It passes that value through forms::tapeFilter, which doubles any single quote and returns "<field> = '<value>'", then sets that string on UdlaanTable and turns filtering on. TRegForm::SpeedButton4Click builds the same filter the same way. So the quoting rule lives in the forms layer, even though it really belongs to the engine's filter syntax.

I am moving that job into an engine-level filter builder, engine::makeFilter, with its own header. The forms helpers tapeFilter and insertNewTape are both going away; inserting a tape becomes a method on data::TDM. In this file that means including engine/Filter.h and calling engine::makeFilter with the same field name and tape number. I still need to check that makeFilter doubles quotes exactly as before, because tape numbers can contain apostrophes. A test should pin down that a tape number containing a quote still filters the loans correctly.